The history reset code check opens Servers.ini and reads the stored code itself every time it runs, while the rest of the kiosk's Servers.ini values come from the settings loaded at start. It should use those loaded settings, so every Servers.ini value has one reading point and tests can control it.

Today historyResetCodeMatches builds an IniFile from Paths::findFile on Servers.ini and reads HistoryResetCode from the KIOSK section on each call. It trims and lowercases the value, returns false if it or the typed text is empty, and otherwise compares GetMD5 of the cp949-encoded input with it. The tong screen's KtcCertNo lookup opens the file the same way. These are private ad-hoc reads beside readServers, which already fills TSettings from Servers.ini. So I add HistoryResetCode to readServers, read through the same str helper with the current value as default, and have the check use settings().HistoryResetCode.

The trim, lowercase and empty-code guard stay as they are. Once nothing here opens an IniFile or calls Paths, both includes can go, though I'll confirm that first. Edits to Servers.ini now take effect only when readServers runs again rather than on the next check, which I accept. I'll check that the section readServers reads from is the KIOSK section the old code used. A test should pin down that a code is matched only after the settings are loaded, and that an empty stored code is never matched.